Today the UI service that starts a program accepts any non-empty name. A bare or relative name makes Qt search PATH, where "." or a relative entry means the current folder, so an unexpected program may run. Only a program given by its absolute path should start.

Right now startProgram only rejects an empty string and then hands the name to QProcess::startDetached. For a bare name like "tool", or a relative one like "./tool", Qt looks the program up through PATH, so whatever sits in the current folder can be picked. Core's findProgram already gives an absolute path, so callers probably pass absolute paths already, though I still need to check each one. I will require QDir::isAbsolutePath and drop the isEmpty test, since an empty string is not absolute either. Resolving the name myself, for example with QStandardPaths::findExecutable, would not help, because that searches the same PATH. The file also needs the QDir include.

A test should create an executable script in a temporary folder, put "." at the front of PATH and make that folder the current one. It should then expect "tool" and "./tool" both to return false. The absolute path should return true, and the script should actually run, which shows as the single "ran" line it writes. The test must put PATH and the current folder back afterwards.